When a snow bomb or nano-fighter bursts while the projectile pool is full, its pieces should not land in the bomb's own slot. The bomb should keep that slot until its whole burst is out. Only then should the slot be left empty. Pieces should take the slots the cursor walks over, as they do elsewhere.

The existing snow-bomb test checks only where the loose-snow pieces land. It never looks at which slots they take when there is no free room. In a full pool, the bomb's slot is probably being given up before or during its burst. Then a piece can fall back into it, and the cursor behaves differently from the other bursting kinds. The fix is to hold the slot until the burst has finished and free it afterwards, so every piece overwrites the slot under the cursor. I still need to check whether the spawn path for kinds 14 and 15 shares that order.

For the test, I build a fresh CombatWorld for each case and put the bomb at 200,150. I turn every empty slot into kind 8, which has no rule that frees it. I set ProjectileCursor to the slot just before the bomb and enable TrustSlotsInUse around SetOff. Then I check that this slot now holds kind 6 for the snow bomb (14) and kind 4 for the nano-fighter (15).